On Wayland, full screen misbehaves in two ways. When a message box opens over the full-screen window, weston stacks it underneath, so it cannot be seen. Sway shows the box but leaves the keyboard with the full-screen window, so Return does nothing. Either way the show is stuck waiting for an answer. Also, on sway, leaving full screen leaves the window at its old pre-full-screen size instead of fitting it to the picture. Message boxes should always be visible and answerable, and leaving full screen should always fit the window to the picture.

When the window changes shape, `reshaped` refits it to the picture only when it is maximized or full screen, or when the state itself has just changed. A resize while the window is in the normal state counts as the person's own and is left alone. On sway, leaving full screen comes in two steps. First the state changes, and I fit the window by calling `m_on_replace` between steps, which ends up in `set_outer_size`. Then the compositor sends the size the window had before full screen. By then `state_changed` is false and the state is normal, so that late size looks like a person's resize and is kept. The window ends up the wrong size.

I can't tell sway's answer apart from a real resize by its content, so I'll use time and order. When the window comes back to the normal state I start a `QElapsedTimer`, `m_restored`. In `set_outer_size` I record the client size I asked for in `m_asked_size`. While the timer runs, within `restore_answer_ms` (5000, generous for a loaded machine), the first normal-state resize to a size other than the asked one is treated as the compositor restoring the old size. I fit that one too and invalidate the timer. A resize that matches the asked size is just my own request coming back, so it returns without using up the timer. The cost is that a real drag of the border within those few seconds of leaving full screen gets fitted once. I accept that. Counting a fixed number of resizes would break on compositors that send only one, and remembering the pre-full-screen size would depend on exactly what sway sends back.

The message box is the harder part. On Wayland a client can't raise or focus its own windows, so raising or activating a separate top-level window is not reliable. When the window is full screen and the platform name is "wayland", I turn the box into a plain widget with `Qt::Widget`. I give it an auto-filled background so the picture doesn't show through, size it, and centre it in the window's coordinates. The box probably already has the window as its parent, and it must for this to draw inside it; I need to check how the box is constructed. Every other case keeps the existing placement, centred on the screen's available geometry.

For all cases I also call `raise()` after `show()` and put focus on the default button. That helps wherever the platform respects it.

On sway the keys may still go to the full-screen window's key handler, so that handler quits `m_box_loop` on Return or Enter while a box is open. It then goes on to `command_for_key` as before. I should check what that does with Return, so that answering a box doesn't also trigger a command.

Separately, the start-up code asks for compositor-drawn decorations on Wayland. That lives in another file, but it belongs to the same effort. The header also gains the two members.

Tests should pin down the resize rule.
- After a state change to normal, a resize to a size other than the asked one within the time limit triggers a refit.
- A resize equal to the asked size does not use up the timer.
- A second differing resize is left alone.
- A differing resize after the limit is left alone.

For the box, with a full-screen window on the Wayland platform, the box should be a child widget centred in the window. A Return delivered to the window while the box is open should end the box's loop.